The end-to-end delta update tests need to stop a real run at the moment a download is about halfway through, the way a dropped connection would. That is how they check that a partly fetched delta is resumed, or else replaced by the full archive. Nothing in the fetch path lets a test stop there today. Such a stop should only act when a test asks for it. Also, the constructor that ties fetching to a window belongs with the windowed fetch code, not here.

Today `fetchPart` sets the URL and the save location on a `download::DownloadEngine`, asks it for the file information, and then downloads. It offers no way to interrupt partway through. The new delta test runs zelvor with `ZELVOR_TEST_PAUSE` and `killAtPause`, and it builds a file larger than the write buffer so that real bytes are on disk when the run stops. For that, the fetch needs a named pause point that fires once the received bytes reach half the file. I will connect a lambda to `RecievedBytes` before `GetFileInformation`. It calls `platform::hook::pausePoint("download-halfway")` once, when `FileSize()` is positive and `n * 2 >= FileSize()`. The test-hook header probably turns that call into nothing when no test asks for it, but I still need to check that. A mutable `reached` flag keeps it from firing repeatedly. Checking for a positive size stops it from triggering before the size is known. Casting to qint64 keeps the doubling from overflowing. I keep the connection object and disconnect after the download loop so it does not outlive `dl`'s use here. Resumed downloads also go through `dl`, and the same guard covers them.

The `WindowFetching` constructor wraps `fetchUpdateFile`, which lives in the window-fetch file. Moving it there puts the QWidget-bound code in one place. A test should prove that a run killed at "download-halfway" leaves a partial delta, and that the next run still ends with the same files.